The time-of-day field always shows local time, and nothing warns when the computer's clock is not synchronised. Sounders scheduled in UTC need the window to work from UTC. The field should be visibly marked when the kernel says the clock cannot be trusted, because a wrong clock puts the sweep off without any sign. The window tests must be able to drive both of these.

The window's constructor is taking a single WindowStart in place of the radio, clock and timing arguments. That struct holds the radio, the command-line fields, the clock, a clock-status source and the timing. The test helper WatchedWindow currently hands MainWindow the radio plus a lambda. The lambda records Clock::now() into the shared ticks_ vector and then calls the clock it was given. That lambda no longer fits the new constructor. It also cannot take a clock status, so a test cannot pretend the clock is unsynchronised or ask for UTC.

I am giving WatchedWindow an explicit constructor that takes a WindowStart. A static helper, Watched, replaces start.clock with the recording wrapper and returns the struct otherwise unchanged, so the fields and clockStatus pass through as they are. The old two-argument form stays and delegates to the new one with empty fields, which keeps the existing tests compiling. Because ticks_ is declared before window_, it already exists when the wrapper captures it. A test should check both cases: local time with the clock synchronised, unmarked; and UTC with it unsynchronised, given an amber background and a tooltip containing "not synchronised".